The Save/Print dialog has the program's dark look: a dark palette, amber accents and flat buttons that light up on hover and focus. The Custom Combination dialog still opens in the stock light style, so it clashes with the rest of the program. I want that dialog to match the same dark look, with its buttons lit the same way. Its number fields should show readable light figures on their dark ground rather than the amber meant for option marks. The two dialogs should not drift apart as the look is adjusted later.

Right now the Save/Print dialog builds its dark look by itself. An anonymous namespace holds three colours, kWindow, kText and kAccent. The constructor fills a QPalette role by role: Window, WindowText, Button, ButtonText, Base, the bevel shades, and Highlight. Text is set to the accent so the mark of a chosen option shows amber. The disabled WindowText, ButtonText and Text roles get a grey (128, 126, 134), which greys out controls that do not apply to the chosen type. Then there is an inline QPushButton style sheet: background #4a494f, a #ffc450 border on hover and focus, a darker background when pressed, and horizontal padding of S(10).

The Custom Combination dialog needs the same look. Copying that block into frmCombination would give two copies to keep in step, and they would drift. The cause is that the look lives inside one dialog's constructor. So I'm moving it to a shared place, main/DarkLook.h. It will hold a DarkPalette function that takes a base palette and returns it with the dark roles and the disabled greys applied. It will also hold a DarkButtonStyle function that takes the padding in pixels and returns the button sheet. The colours go there as named constants, kDarkAccent and kDarkText among them, so callers can still reach them. Passing the current palette() in, rather than building a fresh palette, keeps any roles the look does not touch. Taking the padding as an argument lets Save/Print keep its scaled S(10) while the combination dialog, which is not scaled, passes a plain 10.

In Save/Print the local constants go away. LayoutPicture's painting uses kDarkAccent for the lit bars and boxes, and for kDarkAccent.darker(115) on the caption bar. The hover lightening and the grey fill for unlit places stay unchanged. The constructor calls setPalette(DarkPalette(palette())) and takes its style from DarkButtonStyle(S(10)). It keeps setAutoFillBackground(true) and the pixel font as before. The existing comment about greying inapplicable controls moves next to that single call.

There is one edge case in frmCombination. The shared palette sets Text to the accent, which suits radio and check marks. But that dialog is mostly spin boxes, and amber figures on the dark base would look like the option mark and read poorly. So after taking the dark palette I override Text with kDarkText, the light text colour. I also set setAutoFillBackground(true) as Save/Print does, though a dialog, being a window, is filled with its Window colour either way. Then I apply the button style sheet to the dialog. Since the sheet only targets QPushButton, the spin boxes and labels keep their palette-driven look.

Other dialogs may still carry their own copy of these colours. They probably should move to the shared header as well, but that needs a look rather than an assumption. The header also has to be in the build's source list if headers are listed there.

A test should check three things. The palette from DarkPalette carries the same role colours Save/Print set before, the accent in Text and Highlight included. The disabled roles come out as the grey. DarkButtonStyle(n) puts n into the padding and keeps the hover and focus border colour. For frmCombination, it should check that Text is overridden to the light colour while the other roles match the shared palette. Beyond that, a visual check of both dialogs, Save/Print at more than one scale, would confirm nothing shifted.